When a transfer offer with a salary raise is accepted on the season break screen, the money is wrong. The bank and the break pay shown no longer agree with the new salary. Taking the raise should leave the whole break paid at the new salary, no more and no less.

At the season end the break is already paid into the bank at the current salary level. When the offer carries a salaryStep, AcceptTransferOffer raises salaryLevel by one and then calls SetSalary(g, *salary, *salary). I take that second argument to be the amount credited now, so this adds one week of the new salary. The break then ends up paid partly at the old rate plus a stray week. It is neither the full break at the new rate nor the figure on the break screen.

Paying the whole break again at the new rate would pay it twice. So the fix credits only the difference: kBreakPayWeeks times the new weekly salary minus the old one, with both read from kSalaryByLevel. Reading the old salary at level - 1 means the guard must require level >= 1 rather than >= 0. The upper bound against the table size stays as it is.

I still need to check that breakSalary's caption reports the topped-up total rather than the old figure. A test should pin down four cases: a raise taken, a raise left, an offer with no raise, and a raise to the top level. In each, the weekly salary, the banked break pay (ten weeks of the final salary), the caption and the fortune must all agree.